The main window cannot drive a connection: it has no way to start or stop connecting, to pick a relay, or to check DNS and MTU, and it cannot show live ping or packet loss while connected. It should expose these, backed by the connect flow and meters the client composition provides.

Right now the main window header declares the games cache and console service operations, among others. ClientServices is gaining the ConnectFlow, MtuProbe, LivePing and PacketLossMeter pointers, and createClientServices builds them with intervals from WindowIntervals. adoptServices reparents them to the window. What is still missing is the window's side: nothing on MainWindow starts, stops or fails over a connection, or measures ping or loss. So I am declaring startConnect, stopConnection, onMtuProbed, onConnectVerified, failoverToNextServer, verifyDns, probeMtu and the meter operations. I am including connection/RelayChoice.h because pickServer returns RelayChoice::Pick. europeServers, pickServer, findGameMeta and collectGameTraffic are static, since they probably read only stored data and settings.

The comment states the important edge case: if a service pointer is null, each operation does nothing. The test should pin down the idle path. With no relay stored, startConnect emits a single "Select a server first" refusal, and refusalEnded follows on the window's interval. europeServers is empty and pickServer is not ok. stopConnection while idle breaks nothing. measurePing emits 0 once.